Two separate label-name sanitisers exist, one in the HTTP client middleware and one in the SQL metrics code, and they already differ in character classification and error quoting. There should be one sanitiser in the metrics library, reached as `metrics::SanitizeLabelName`, that both callers use.

The middleware's SanitizeLabelName classifies with std::isalpha and std::isdigit, which depend on the locale, and formats its error as the raw name in literal quotes. The SQL version walks UTF-8 sequences, drops multi-byte characters whole, checks letters as plain ASCII ranges, quotes with Quote, and logs a warning. I will put a single byte-wise version next to the Registry in the metrics namespace. It keeps ASCII letters and underscores, keeps digits except at index 0, turns spaces into underscores and drops everything else. Every byte of a multi-byte character is 0x80 or above, so a byte loop drops those characters whole anyway and I no longer need the sequence walk.

The middleware declaration and definition go away, and DataSourceMetricsMiddleware calls metrics::SanitizeLabelName. The SQL function becomes a thin wrapper that keeps its logger warning. For an empty name it still logs the old "label name cannot be empty: " text, but the error it returns loses that suffix. The metrics source now needs base/strings.h for Quote, and the SQL file no longer does. The test should pin both error messages through the metrics namespace: the empty-name text, and `"9-!"` quoted. That second case checks that Quote renders a plain name the same way the old literal quotes did.